The desktop program has no undo. Every edit of a project is saved at once, so a wrong delete, move or rename cannot be taken back, and image files that an edit drops are removed from Images/ for good. Users need Undo and Redo over their recent edits, each step bringing back the project file and the images it names, and failing cleanly with nothing changed when the save fails. The command-line tool should stay as it is, with no undo. For undo to refresh the tree, item list and editors, the document must stop driving those views itself.

Right now CGlowdeckDoc is a plain class that holds raw pointers to an IProjectDialogs, an IProjectTreeView and an IFrameView, set through SetDialogs, SetTreeView and SetFrameView. It pushes changes into them directly. StartUp sets the frame's title, view and status pane and then loops over the start dialog. CreateProject and OpenProject ask their own questions. CreateProjectNamed calls ResetTree and AddGroupNode on the tree, and a private FillTree rebuilds it. NoteEditorChange only bumps revision_. Each editing operation runs an Edit that snapshots the tree and, on Commit, saves. Afterwards it removes the image files the old tree named and the new one does not.

Undo is what breaks this design. Restoring an earlier state changes the shape of the project in ways no single call site can predict, and every view has to follow. If I keep the interface pointers, each of them grows more methods and the document has to know every view that exists. I would rather make the document a QObject that announces changes and let the views connect to it. The signals are: projectOpened, titleChanged, folderChanged, groupsChanged, itemAdded, itemRemoved, itemChanged, and revisionChanged for the compile state. Then the dialog pointers, StartUp, CreateProject, OpenProject and FillTree leave the document. The main frame takes over the start-up flow, sets the path pane text itself and connects to titleChanged and folderChanged. The title starts as "New" in the constructor. Item operations that live elsewhere get AnnounceItemChanged so they can emit too.

For the steps themselves, the simplest record that is complete is the serialized project file. Edit takes the bytes before the change when history is active, and Commit pushes a step holding the before bytes, the after bytes and the needsCompile flag onto a QUndoStack limited to 100 steps. The catch is that Commit deletes the images the old tree named, so an undo would point at files that are gone. Those files therefore go to a history folder kept in the project rather than being deleted. Undo and Redo run in a fixed order. First the files the target state names come back into Images/. Then the project file is saved atomically. Only then do the files it no longer names move to the history folder. If the save fails, nothing changes, the step stays where it is, and the result says why.

History has to be opt-in. The command line has no undo and must not leave a folder behind, so history defaults to off and only the main frame turns it on. HistoryActive should also require an open, locked project. CloseHistory clears the stack and removes the folder. It runs from the destructor and when another project is created or opened, so steps never cross projects.

Revision counting also becomes a signal. A private Revised increments revision_ and emits revisionChanged, and both Commit and NoteEditorChange use it. Run gains an overload that calls an announce callback only on success, so a failed edit emits nothing. The group-count check moves into NewGroup so the limit holds whoever asks.

Tests should pin several things down. Undo restores the project file bytes and the dropped images, and Redo goes forward again. A failed save during undo leaves the stack index and the files untouched. A document with history off creates no history folder. The stack stops at 100 steps. Edits emit the expected signals only when they succeed. Closing or switching projects empties the stack and removes the folder.